When a CSV export is pointed at a FIFO or socket and the reader on the other end goes away, the next row write kills the whole program with SIGPIPE. Callers never see a failed write and get no chance to clean up or report anything. A vanished reader should instead make that row's Write return false, like any other failed write, and the program should keep running. The fix must not leave a stray SIGPIPE pending afterwards, and must not change how the process handles SIGPIPE outside of these writes.

Today RowAppender::Open opens the path, clears O_NONBLOCK and keeps the descriptor. Write converts the row into m_bytes, then loops over write until everything is out. On failure it returns false and TakeBackPartialRow cuts the file back. Once a FIFO has been opened with a reader present, that reader can close. The kernel then sends SIGPIPE on the next write, and the default action for SIGPIPE ends the process. The EPIPE that the error path is built to handle never comes back to us.

I could call signal(SIGPIPE, SIG_IGN) once for the whole process. That changes global state belonging to whoever embeds this library, so I won't. MSG_NOSIGNAL only works with send on sockets and doesn't help a FIFO. What I'll do instead is block SIGPIPE on the current thread with pthread_sigmask, and only for the length of one Write. While it is blocked, the write returns EPIPE and the existing error path takes over. Blocking leaves the signal pending, though. When the old mask is restored it would be delivered, so before restoring I remove it with sigtimedwait using a zero timeout. If SIGPIPE was already pending before we blocked it, it doesn't belong to us, so I leave it alone. A small RAII class handles all of this, so every return path out of Write restores the mask.

Adjusting the mask costs system calls on every row. To avoid that for regular files, Open checks once with fstat and sets a new m_isPipe flag for FIFOs and sockets. Write only blocks the signal when that flag is set, which means holding the guard in a std::optional. The move constructor and move assignment also have to carry m_isPipe across. The header gets the new member and a sentence in Write's comment saying a reader going away fails the row. There is one edge case. A SIGPIPE that arrives from outside while the write is running, and that wasn't pending before, would be consumed too. The window is tiny and I accept it.

The test creates a FIFO and opens a nonblocking reader so that Open succeeds. It writes one row and checks that the reader receives exactly the CRLF-converted bytes. Then it closes the reader and checks that the second Write returns false, which means the process survived. Finally it checks sigpending to confirm SIGPIPE is not left pending.